The grid code (the filter proxy, the grid view, the table model and their headers) is formatted inconsistently. Some functions put the opening brace on its own line, some trivial accessors take four lines, and long conditions wrap with the operator first in some places and last in others. Some lines run past the usual width, trailing comments are spaced differently, and includes are out of order. I'd like all these files brought to one consistent style so that later diffs show only real changes and reviews stay focused on logic. Behaviour must not change at all.

Right now these files are in a mix of styles. In the filter proxy, every function definition except the constructor puts its opening brace on a separate line. One-line accessors such as tableModel() and parent() are each spread over four lines. Switch statements like the one in data() and isNumeric() put each return on the line after its case label. A few lines are long and unwrapped, for example the guard in setGroupExpanded(), the comparison in summaryText(), and the push_back in sortRecords(). The sibling files show the same kinds of drift. Trailing comments are padded with two spaces in some places and one in others, and the grid view's include list has TGridHeaderMenu and TGridBestFit out of alphabetical order.

None of this is a bug, but it costs something all the same. Any hand edit that happens to reformat a neighbouring line produces noise in review. And without one agreed style, each contributor keeps nudging the code back toward their own habits. So the fix is to pick one style and apply it mechanically to every file, not to tidy things by hand one spot at a time.

The style I'm applying uses attached braces and lets short functions collapse onto one line when they fit. A short case label and its single return share a line. The column limit is 120. Binary operators stay at the end of a wrapped line, and continuation lines align under the opening parenthesis. Trailing comments on consecutive lines are aligned, with at least one space before the slashes, and includes are sorted. Because a tool applies this, not a person, the result is reproducible, and running the tool again should change nothing. I still need to check how the shared style settings are stored and whether every contributor's tooling picks them up.

Some spots need a closer look. A case with more than one statement keeps its body on separate lines, such as the TextAlignmentRole branch with its if. A function only collapses when the whole definition fits in the limit, so dataSet() in the proxy stays multi-line while tableModel() shrinks. Lambdas passed to std::stable_sort and std::upper_bound get rewrapped, which changes layout but not what they capture or compare. In the Group struct and the proxy header, the aligned trailing comments are realigned to a new column. That is expected under the alignment rule, but it is worth checking that the comments still read clearly.

Reordering includes is the one part that could change the build. Moving TGridBestFit ahead of TGridCellDelegate, and TGridHeaderMenu after TGridHeader, only works if every header is self-contained. Those headers are probably self-contained, but I still need to confirm that. If one of them quietly relied on an earlier include, the build will fail, and the right fix is to add the missing include to that header, not to pin the old order.

For verification, the project must build cleanly and the existing tests must pass, since no expression, condition or control flow changes. Running the formatter a second time over these files should produce no edits, which shows the style settings are complete and stable. It is also worth spot-checking the generated code, or at least confirming there are no new warnings, on the rewrapped expressions, to be sure no operator grouping moved.